The main window's pages and controls are written out by hand twice, once for the Qt front end and once for the Win32 one. Each copy has its own page-building code, its own names and its own numbers, such as the 663×308 client size. Nothing checks that either window matches the other or any agreed description, so a moved, renamed, missing or extra control goes unnoticed. The window should be described once, and both front ends should be built from that description. Each front end should also have tests showing that its window holds exactly what the description says and that every described handler fires from its control.

Today the Qt window test checks only a few things: the caption, the fixed size, that the pages exist, and that certain named widgets such as Gauge1, MemoBackup and mLog can be found. `MainWindow` builds each page in its own routine, with literal geometry, and hides the settings tab by index. The Win32 window does the same in parallel. Because the layout lives twice in code, the two front ends can drift apart, and the existing test would not notice a wrong position, a wrong kind of widget, or a stray control.

I am moving the pages and controls into one shared description that both front ends walk. Here I add the Qt test that proves the built window matches it. The obvious alternative is more `find<>` checks with hand-copied coordinates. I reject that because it would just be a third copy of the layout. So the test iterates the description itself. For each page it checks the object name, the tab text and whether the tab is visible against the page's hidden flag.

Matching widgets to entries needs care. Named controls are found by object name. Captions and group frames have no name, so I match those by caption text together with their top-left corner. Each match is erased from the list of built widgets, so anything left at the end is reported as not described. That gives the "and nothing else" half of the check. The builder reparents controls that fall inside a group box and translates them into group coordinates, so I map every widget back to page coordinates with `mapTo`. I collect the group boxes' direct children as well as the page's own. That walk goes only one level into groups. It holds as long as no group sits inside another, which still needs a look if the description ever nests them. For controls flagged as sized to their text, only the corner is compared, since the real width depends on the font.

Kind is compared as a string, so that the widget side and the `ControlKind` side both map to one vocabulary. The order of the casts matters. `QGroupBox` is tested first. A `QLineEdit` with an input mask counts as a time edit. A `QLabel` without an object name is a caption, and one with a name is a label. Anything else falls back to panel. I also add `EXPECT_GT(described, 0u)` so that a page with no entries cannot pass vacuously.

The second test covers wiring. I construct a `MainWindow` with a recording run callback. Then I click every control whose trigger is a click. I send a double-click to the labels and memos with that trigger, to the memo's viewport because that is where a `QPlainTextEdit` receives mouse events. Finally I send a focus-out event to the edits and radio buttons with an exit trigger. Each action must record exactly that control's handler and nothing more.

The test needs new includes for `QGroupBox`, `QRadioButton` and `QMouseEvent`, plus the shared layout header. On the other side, `MainWindow` has to build from the description, taking its form name, page-control name and client size from it. The Win32 window likewise builds its pages through a `makePage` that takes the page description. The Win32 tests get a matching description-versus-window check, so both front ends are pinned to the same source.